The batch run still passes the skip/abort state and the review's result choice around as bare ints, with magic values such as 1 and 2 explained only in comments. Nothing stops a wrong number from slipping in. The rule that the restructuring button in mode 3 really runs space removal is buried inside the run loop, so it cannot be checked on its own. The public interface also carries a test-only hook for making write-backs fail. I want typed values for these states, the mode-3 hand-over in one named place that can be tested directly, and no test hook on the class.

Today `BatchRun` keeps `abortState_` as a `std::atomic<int>` starting at 0. `setAbortState(int)` and `abortState()` expose it, and the comment explains that 1 means skip and 2 means abort. `run()` resets it with `kGoOn`, and the step host handed to the operations holds a reference to an atomic int. The review result is an int as well: tests compare against `kWriteModified`, `kWriteOriginal` and `kWriteNothing`, and the `FileOutcome` comments speak of "ResultChoice 0/1/2". I am moving all of this to the scoped enums `AbortState` (GoOn, SkipFile, AbortRun) and `ResultChoice`. The atomic becomes `std::atomic<AbortState>`, which works because a scoped enum is trivially copyable. `FrontendHost`, and the `StepHost` interface it overrides, must take the same type, or the reference will not bind.

The hand-over from Restructure to Spaces sits as an inline condition at the top of `run()`. I am pulling it into a free function that takes the clicked operation and the `RestructureMode`. A member function would need a front end just to test a pure mapping. `run()` still asks `frontend_.transformOptions()` for the mode only when the clicked operation is Restructure, so the other buttons never query options they have no use for. The result is still computed once at the start of the run.

`setWriteFault` and `writeFault_` come off the class, so the tests that made write-backs fail through them need another way in. The tests now include a file-size-limit helper, which probably serves that purpose. I still need to check that every former user of `setWriteFault` is covered.

Scoped enums do not stream into gtest messages, so the `SCOPED_TRACE` and `<<` diagnostics need `static_cast<int>`. Checks like `if (c.press)` become explicit comparisons against `AbortState::GoOn`. The function's own test should pin down that Restructure with SpacesOnly gives Spaces. Restructure with any other mode should stay Restructure, and Umlauts, Spaces and Comments should pass through unchanged whatever the mode. The existing skip/abort checkpoint tests should keep behaving the same with the typed states.